The timing benches each carry their own hand-written fake of the main window's services. The update bench and the odds bench hold almost the same class, and every time the services interface grows, such as with accessors for the odds, scoring and live windows, each copy has to be edited separately. I want one shared bare fake that all benches use, so that the update bench only says what is specific to it: the main database's connection string.

Today the update bench defines UpdateServices directly on shell::Services. It stores a connection string built from the quoted database path and password, exposes a public `state`, owns a plain QWidget as the window, and stubs everything else. MainConnection and ShownMatches throw "no view", RunWithMainDatabaseClosed simply runs the work, and the rest do nothing. The odds bench's OddsServices is the same apart from returning an empty connection string. The interface probably now also has OddsWindow, ScoringWindow and LiveWindow, and both copies would need the same three null-returning stubs. That duplication is the real cost, so I am moving the whole fake into a shared bench::BareServices header. It takes an optional connection string that defaults to empty, and it already includes the null window accessors.

UpdateServices then shrinks to a subclass whose constructor only formats "Data Source=%1;Jet OLEDB:Database Password=%2" and passes the result up. I keep the subclass instead of building the string at each call site, because the name and constructor still document what the update dialog needs. The odds bench can use BareServices directly with the empty default. Since `state` stays public on the base, code that sets fields on it should keep compiling, though any such uses still need a quick look. The comment about leaving out the ratings copy goes, because the base describes the bare main window in general. There is nothing new to test beyond checking that both benches still build and run, and that the update dialog still receives the same connection string.